Round-tripping a configuration through the editor does not leave every byte as it was. Bytes that no control edits are either forced to a fixed value on every conversion (15, 80 and 81) or covered by no field at all (11–12, 77 and 509), so whatever the device or an earlier tool put there is probably lost. Reading a configuration and writing it back with no edits should give the same bytes in every position the editor does not own. Only the real configuration marker should stay a fixed byte.

The layout table maps each byte range of the image to a `Codec` and an editor control. Bytes 15, 80 and 81 use `Codec::Constant`, which the enum describes as a fixed byte written by every conversion. Whatever the loaded configuration had there is replaced with that fixed value. Other bytes have no entry at all. Bytes 11–12 sit between `OBJECT` (7, length 4) and the flag bits at 13. Byte 77 sits between `APN_PASS` (67, length 10) and `OUTPUT_TYPE` at 78. Byte 509 follows `SUBSYSTEM` at 508. The output buffer is probably built afresh, so these gaps come out as fill rather than as the loaded content, but I still need to check how the writer treats uncovered bytes.

The cause is that the table has only two choices: a byte belongs to a control, or it is a constant the converter owns. There is no way to say "nobody edits this, keep what was read." Adding `Constant` rows for the gaps would close the holes in the table, but it would make the problem worse by stamping fixed values over them. So I am adding a separate `Reserved` codec whose meaning is "kept as the configuration in the editor has them." `Constant` stays for the genuine configuration marker, and I am updating its comment to say so. The fields at 15, 80 and 81 move to `Reserved`, and the gaps get new `Reserved` rows: `RESERVED_11` with length 2, `RESERVED_77`, and `RESERVED_509`.

I am keeping the names `CONSTANT_80` and `CONSTANT_81` even though they are no longer constants. Something may look fields up by name, and renaming them is a separate decision. Their control name stays empty, like the other reserved rows, so nothing in the UI binds to them.

Every place that switches on `Codec` has to learn the new value. On read, it stores the raw bytes with the loaded configuration. On write, it copies them back unchanged. Any exhaustive switch will probably flag the missing case, but the UI-binding side needs a look too, so that an empty control name with `Reserved` is not treated as an error. I also need to decide what a brand-new configuration puts in reserved bytes. Whatever the old constants were is the obvious default, and I must check where those values live so they are not lost. If the project has a check that the layout covers every byte exactly once, the new rows should satisfy it. `OUTPUT_TYPE` spans 78–79 with count 2 and stride 1, so the table should now run contiguously through these regions.

A test should load an image with distinctive non-default values at 11, 12, 15, 77, 80, 81 and 509, write it back without edits, and compare the result byte for byte. A second test should confirm that the marker byte is still forced to its constant value.